When a save rewrites a hard-linked file in place and the editor is killed partway through, nothing records how far the rewrite got. The next start cannot tell whether the file holds old, new or half-written bytes. The steps of such a save should be recorded so that a later run can finish or undo the rewrite and no file is left torn.

The editor class keeps its file stamp and an optional EditObserver, which the recorder sets so that every text change goes to the journal. Saving a hard-linked file has to rewrite it in place, and today that path has no one to tell: the backup copy, the stamp before, and the moment the new bytes are complete are known only in memory. I am giving the editor a plain, non-owning InPlaceWatcher pointer with a setter, nullptr by default, set up the same way as the edit observer. The recorder owns a RewriteJournal in its run folder, hands it to each editor in Watch, and clears it in its destructor so that no editor holds a dangling pointer.

The save code still needs a look to make sure it calls BackupMade, NewBytesComplete and RewriteEnded only when inPlace_ is set. With no watcher it should behave as it does now. A test should cover that case, and a kill after BackupMade and after NewBytesComplete should leave a journal that ParseRewrite and FinishRewrite can recover.